The platform layer keeps a global record of every sound requested through play_sound, and the show's tests and the frame loop read it back to learn which cues fired. That hidden shared state ties tests to an open headless backend and to call order. The sounds started in a frame should come from the show itself, and the platform should only play them.

Right now play_sound pushes each sound onto a file-level PendingCues vector before handing it to the window backend. take_sound_cues swaps that vector out, and platform_close clears it. The header even says this is meant to be replaced by the show's own cue list. Callers depend on this side channel: the frame loop fills FrameReport::cues from it, and the test helpers open a headless backend only to drain it. Now run_show writes its cues into a SoundCues value the caller passes in, and the frame loop calls play_sound for each of them. So the global, the drain function, the clear in platform_close and the vector include can all go. play_sound goes back to only forwarding to window_play_sound when the Window backend is active.

Other code has to move as well. FrameReport holds a SoundCues, and the test fixtures read count and sounds and empty it without any platform_open_headless call. Before deleting take_sound_cues I still need to search for any remaining callers. Tests should check that a whole show run produces its clicks and footsteps through the passed-in cues, that cues.dropped stays at zero, and that no backend has to be open for any of this.